The launcher can already start a child whose standard output goes to a file that is always full, so every write fails. It cannot yet reproduce two other common ways standard output breaks. One is a terminal whose other side has gone away, as after a closed terminal window or a dropped remote session. The other is an output opened only for reading. Programs under test need to report these write failures properly, so the launcher should be able to set up both conditions. Neither condition may touch the launcher's own controlling terminal.

Today `run` builds a set of spawn file actions from the `Launch`. For output it can redirect to a capture file or to `/dev/full`, which is opened write-only, and standard error always goes to a capture file. Every fixture it sets up is either a path the child opens itself through `actions.open`, or a descriptor owned by a `CaptureFile` that outlives the spawn. Two more output modes are wanted, a hung-up terminal and a read-only descriptor. The read-only case fits the existing pattern: open `/dev/null` with `O_RDONLY` on `STDOUT_FILENO`, so any write returns an error.

The hung-up terminal has no path the child could open. I have to make it in the parent. I allocate a pseudo-terminal with `posix_openpt`, then call `grantpt` and `unlockpt`, then open the secondary by the name from `ptsname`, and finally close the primary. With the primary gone the line is hung up and writes to the secondary fail. I open both ends with `O_NOCTTY`, so neither the launcher nor the child picks the terminal up as its controlling terminal. The secondary also gets `O_CLOEXEC`, so only the duplicated copy on standard output reaches the child and the original does not leak. Because the descriptor must stay open until the spawn has happened, I keep it in a `std::optional` of a small owning `Descriptor` type declared in `run`, next to the capture files. A raw int would leak on the many throw paths. The type is move-only, so `openHungUpTerminal` can return it while the primary, a local `Descriptor`, closes automatically at the end of that function. That automatic close is the hang-up itself.

The error handling needs a small reshuffle. `check` suits calls that return their error code. `grantpt` and `unlockpt` instead return -1 and set errno, so I add `checkResult` and move the shared formatting into a `[[noreturn]] fail`. `ptsname` returns null on failure and gets its own test. The `Descriptor` constructor reports a negative descriptor through errno as well. Its label is a `std::string` so the secondary can be labelled with its device name. The `Output` enum probably needs the two new values wherever it is declared, and any list of launch options or `unsupported` check should be looked at.

Tests should spawn a writer under each new mode and pin down three things. The child must see a write failure: the read-only case probably fails with `EBADF`, and the hung-up terminal probably with `EIO`, though the exact errno should be checked on the target platforms. The launcher's own terminal must stay unaffected. No stray terminal descriptor may show up in the child beyond standard output.